When the program is started from a desktop launcher while an instance is already running, the running window is shown but does not come to the user the way the launcher asked. On X it may stay on another desktop or behind other windows. The later start should hand the launcher's start-up identifier to the running instance, so that its main window is raised and focused properly.

Right now main builds the QApplication and then calls instance.start() with no arguments, so the timeout defaults to 15000 and nothing about the launch is passed. The running instance only receives a bare activation request. The launcher's identifier sits in DESKTOP_STARTUP_ID, but the X platform plugin removes it from the environment while QApplication is being built. That means I have to read it with qgetenv before constructing the application. If I read it afterwards the value would be empty.

I then pass it through start(SingleInstance::startTimeoutMs, startupId). I am moving the 15000 into a named constant on SingleInstance so that main does not repeat the number. The header adds the startupId parameters and carries it in activationRequested. The receiving side is bringMainWindowToUser, which uses the identifier on X. An empty id has to keep working, both for terminal starts and for non-X platforms. A test should check that the id a later start sends arrives unchanged in activationRequested, and that an empty id arrives empty.